The Fibonacci-weighted moving average (Fwma) recomputes every Fibonacci weight on every bar. Each weight comes from Binet's formula, so each bar costs two powers per weight even when the length never changes. Long lengths over long series get slow. The weights depend only on the length, so repeated bars with the same length should reuse them. Results must stay exactly the same, including for lengths of 0 and below.

Right now `Fwma::step` walks offsets from 0 towards `n - 1`, stepping +1 when `n >= 1` and -1 otherwise. At each offset it calls `binet(n - i)` and accumulates both the weighted value and the divisor. The weights and their sum are a pure function of `n`, so I keep them on the struct as `weights`, `weight_sum` and `weights_length`, which means the header also needs `<vector>`. I rebuild them only when `weights_length` differs from `n`. Making `weights_length` an optional means the first call always builds. A per-bar loop over the cached vector then does only the multiply-and-add against `nz(src.get(i))`, stepping `i` by `dir`. I keep the finite-bound early return ahead of the cache, so an absurd length never allocates a huge vector. I also leave `src.push` before it, as now.

Summing the weights in the same order as before keeps `num` and the divisor bit-identical to the current results. A test should pin that down exactly, not just within a tolerance. The test should also cover a length that changes mid-series, which must rebuild the weights. It should cover length 0, which walks offsets 0 and -1, and a negative length, whose offsets below 0 hold no value and so add 0 while their weights still count in the divisor. I also rewrite the comment so it states the offsets walked in both directions.